The station's settings (AUTO_START, ADMIN_PIN, AI_YN and the rest) live as loose strings in uGlobal. Each is read and defaulted ad hoc and can be written from anywhere. We want settings read once from the ini file into one typed snapshot. All code should read that snapshot, and code that changes a key should go through one path, so that values and defaults stay consistent.

Today pLoadSysOption reads each SYS key into its own uGlobal string and applies defaults inline. For example, AUTO_START falls back to "N" and SHOW_PRO_COL is forced to "4" when it is not an integer of at least 4. Any code can then overwrite those strings. In this file, fApply sets uGlobal::AUTO_START to "Y" or "N" and writes that same string to the ini's SYS section. Now that loading goes through StationSettings::fromFile and setSettings, the uGlobal field is no longer the source of truth. If fApply kept writing it, the change would never reach the snapshot other parts read.

So fApply should update the key through setSetting and write back a value taken from settings().autoStart. That way the file holds what the snapshot actually holds after parsing, not the raw input. The ini path choice and the file-removal errors stay as they are. AdminPin, the tests and the benches need the same switch. A test should toggle auto-start, then check both settings().autoStart and the SYS AUTO_START value in the file, and confirm they agree.